The string assembly for f.detail in vpnOnlyFinding runs past the column limit our formatter enforces, and the same problem appears in at least one other file. Reflow these lines so the code matches the project's formatting rules. The wording users see must not change.

In vpnOnlyFinding, f.detail is built from three pieces joined with +. The first is a long Chinese QStringLiteral explaining that only the VPN supplies DNS. The second is servers.join with a full-width semicolon. The third warns that resolution fails once the VPN drops. The assignment starts on the same line as the first literal, which pushes that line well past the column limit. A resolver-parsing file has the same issue with its mdns assignment, so the cleanup covers both. My fix is to break after the = and indent the three operands as a continuation, which is how the formatter wraps a long right-hand side. I am not splitting the Chinese literal into smaller pieces, because the fixHint style of adjacent literals would scatter one sentence across lines.

Behaviour stays the same. The concatenation order, the separators and the embedded newline are all unchanged, so the text users see is identical. The title and fixHint lines already fit, so I leave them alone. No new test is needed. Any existing check on the detail string should still pass, and running the formatter over the file should then produce no further changes.